Encoding a long header run as B encoded words is wasteful when no ISO-2022-JP conversion is needed. For each character added to a candidate word, the whole piece so far is copied into a new string just to measure its length, so the cost grows with the square of the piece length. The output must stay byte-for-byte the same, and the conversion path must keep working as before.

WriteBWholeCharacters grows each encoded word one UTF-8 character at a time. For each step it calls the piece_of lambda, which takes run.substr(start, next - start) and converts it when to_jis is set, then checks whether (size + 2) / 3 * 4 still fits in room. Without conversion, that substring only serves to give next - start, a length I already have. So I compute the size directly in that case and build the substring once, in the WriteB call. I keep the converted string only in the to_jis branch, because there the escape sequences mean the written length can only be known by converting. That path still reconverts the growing piece each step, and this change leaves it alone. The fallback when nothing fits needs the same split: when end equals start and the loop does not continue, it takes one whole character and converts it only for JIS.

A test should check that splitting is unchanged in both modes. It should use a long multi-byte UTF-8 run, a run that ends exactly at the limit, and a case where a single character alone exceeds room, comparing the encoded words with today's output.